When the benchmark runs with KVO_BENCH_PARTS set, the per-part timings of the explorer run carry leftovers from earlier frames, and the metatable's own summary is never printed. The "plain" run records no parts at all, so there is no baseline to compare the view runs against. Each run's parts should be measured cleanly, fully reported, and comparable with a plain-window baseline.

Right now explorerStep calls explorerParts on the window and stores the result in copy.parts. At the end it prints every key of copy.parts, sorted, as milliseconds per drawn frame. The parts table carries a metatable with its own reset and print. Nothing calls reset when the explorer's measurement window opens, so whatever accumulated before, probably during warm-up, gets mixed into the numbers. The metatable's print is never called either, so its own summary doesn't appear. I'll call getmetatable(parts).reset() right after taking the parts, and getmetatable(copy.parts).print(frames) after the per-key lines, so both use the same frame count. I still need to check that explorerParts really returns a table whose metatable has these two functions.

In ctl:update, instrument runs only inside the first-draw branch. In the "plain" mode (arg[5] == "plain") the window needs instrumenting too, so its parts can serve as the baseline. I'll guard this with firstDraw being set, parts still nil, and the environment variable present, so it happens once and never on top of the first-draw branch. A test should confirm that a plain run prints its parts exactly once and that explorer numbers start from zero.